The opening help page ("Uno sguardo a Orvalis.") always says the data live in the program folder. It explains sharing on a network as putting the program folder in a shared folder, and backup as copying the program folder. That is wrong when the program runs with its data somewhere else, either a folder given at startup with --cartella or the user's own data folder. The help should tell the user where the data actually are, and how to share and back them up in that setup. It should read exactly as before when the program is portable.

Right now the avvio() help text is a fixed list of paragraphs. Four of them assume a portable layout. The first says the data are simple files "nella cartella del programma". The sharing paragraph tells the user to put the program folder in a shared folder and start it from each workstation. The backup paragraph says the program folder holds the executable and all the data. Once the data folder can be chosen with --cartella, or falls back to ~/.local/share/Orvalis, those three statements send the user to the wrong place. That matters most for backups: copying the install folder would copy no data at all.

The help module has no idea where the data are. The code that settles the data folder at startup probably lives elsewhere and needs a look. I don't want helpText(HelpTopic) to depend on that code or to query the filesystem while it builds a page. So I'll keep a small file-local record of the folder path, whether it is portable, and whether it has been set at all. I'll expose one setter, setHelpDataFolder(folder, portable), which startup calls once the folder is decided. An empty folder string leaves the record marked as unknown. The other option is passing the folder into every helpText call, but that would touch every caller for the sake of one topic.

Three states follow from that record. When the folder is known and portable, the wording stays exactly as it is today, so portable users see no change. When the folder is known and not portable, the first paragraph names the actual folder. Sharing then means starting the program on each workstation with --cartella pointing to the same shared folder. Backup means copying the data folder by its path, with a plain note that the install folder holds no data. When the setter was never called, for example in tests or some early screen, I can't claim either layout. The text then describes the rule instead: the program folder when portable, otherwise the one given with --cartella or ~/.local/share/Orvalis. The backup sentence then refers to "the folder indicated above".

I'll put each variable paragraph in its own small function: whereTheDataAre(), sharingText() and backupText(). avvio() stays a readable list, with the first paragraph getting its place through %1. The paragraph saying the program can run from a USB stick carrying the executable and all the archives is still only true for the portable case. I'll leave it alone for now and keep that in mind. The rest of avvio() is just reindented and its wording does not change.

Outside this file, the header needs the setter declared, and startup has to call it after the data folder is resolved. That must happen before any help window is built, because the text is built on every call and not cached. Separately, the card and export tests are moving away from the screens' public members to looking up children by object name. That work goes with this change but has nothing to do with the help wording.

Tests should cover all three states. In the portable state, the avvio paragraphs must match the old text word for word. In the non-portable state, the first and backup paragraphs must contain the given path, and sharing must mention --cartella. In the unknown state, the fallback sentence must name ~/.local/share/Orvalis. Each test should set the folder itself, since the setting is process-wide and would otherwise leak from one test into the next.